The test code keeps two identical copies of the logic that builds and caches multiplication twiddle tables per bit size. One copy lives in the driver rig and one in the digits test header. Keeping them in step by hand is error-prone, and each copy holds its own cache. I want one shared implementation that both the driver rig and the digit tests use.

Right now the driver rig has a file-local tables_for(bits) in an anonymous namespace. It keeps a static map from bit count to a pair of a backing u64 vector and a unique_ptr to qm_MUL_tables. On first use for a size it sizes the vector from qm_transform_tables_memory(bits) / 8 + 2, zero-fills it, and calls qm_MUL_build_tables. The digits_test header has an inline copy of the same body. Because each copy has its own static map, tables for a given size can be built more than once, and any fix made to one copy can miss the other.

I'm moving the function into a common/mul_tables.h header in a test_kit namespace. The rig then calls test_kit::tables_for, and it no longer needs arith_mul/mul_sizing.h here, since that include was only for the sizing call. The digits header gets a using-declaration, so its callers, including tables_for_words, stay the same. I'm not adding a wrapper in each file. The caching semantics must stay the same, with each size built once and the pointers staying stable. Other users of these two copies, if any, still need a look.